The measuring tool's two entry points, the structure-only measurement and the full measurement, each carry their own copy of the check that the structure pass loaded the file and the printed failure message. The two copies can drift apart. I want one shared check so both report a failed structure pass the same way and exit with 1, with no change in behaviour.

Right now measureStructure and measure both call structureRounds and then test loaded.outcome against StructureResult::Loaded. If the file did not load, each one prints "structure pass failed: " followed by loaded.message to stderr and returns 1. The two blocks match word for word. That is harmless today, but the next time someone changes the message or the condition in one place they could miss the other. This is the same kind of cleanup as collecting the repeated readFile and writeFile helpers in the test files into one shared header.

I'll add a small free function beside structureRounds. It takes the StructureResult, returns true when the outcome is Loaded, and otherwise prints the message and returns false. Both callers become "if not loaded, return 1". I'm keeping the return value in the callers and not having the helper exit, because each caller should still own its exit code and its output. measure, for example, goes on to print lines using rounds5. Output and exit codes stay exactly as they are: the same stderr text, 1 on failure, and on success the line count or yardstick output printed as before. A test, if one exists, should pin down that a file that fails to load still produces that stderr line and exit code 1 from both entry points.